When new mail arrives, the arrival window pops up and the arrival sound plays, even when the user is in the middle of something, such as a full-screen presentation or a video. That is intrusive, and it can be embarrassing in front of others. I want an option in the general settings of the options dialog to hold back arrival notices while the user is busy. The mail should not be lost. The tray should show that mail is waiting and say how much waits per account. When the user is no longer busy, the held mail should appear quietly, without the sound.

Today ShowArrivals does all its work in one go. It creates frmArrival if needed, loads it, removes the account's old rows by tag, adds a row for each NewMailItem, and calls ShowForm, which shows the window and plays the arrival sound. SetTray passes the checker's picture and tip straight to the tray icon. Nothing in this path asks whether the user is busy. BusyService, from platform/BusyService.h, answers that question with IsBusy() and reports changes through a BusyChanged signal. So the fix starts by splitting filling the window from showing it. PutArrivals holds the row-filling half, and ShowArrivals decides whether to show the window now or hold the mail.

When CommonSettings.QuietWhenBusy is set and the user is busy, I keep the mail in m_held, one entry per tag. The mail checker already replaces an account's rows on each check, and the window does the same through RemoveMail. So a held entry for the same tag is removed before the new one is appended, and the order of arrival is kept. I do not put held mail into frmArrival straight away. Load() and RemoveMail would change the window's contents while it stays hidden, and keeping the mail aside makes the later release a single clear step. When the user is not busy, PutHeldArrivals runs before the new arrivals, so earlier mail comes first, and the form is then shown with its sound, as before.

Releasing the held mail is the harder part. BusyChanged covers most cases, but a window that leaves full screen may not make BusyService emit anything. A QTimer polling every 60 seconds, started only while mail is held and stopped once it is released, covers that case without a timer running all the time. Closing the options dialog also calls ShowHeldArrivals, so turning the option off releases the mail at once. ShowHeldArrivals returns early if nothing is held, if the window is ending (m_ended), or if the user is still busy with the option on. Otherwise it shows the form with ShowForm(false). A late sound would only startle the user, so frmArrival::ShowForm gets a playSound parameter that returns right after show().

The tray needs to show the waiting mail. SetTray now only stores the checker's picture and tip in m_checkerPicture and m_checkerTip, which the constructor starts at Idle and the app title. ShowTray then builds what the tray displays. While mail is held, it inserts one line per account, reading "UserTitle: 新着N件(保留中)", right after the title line and before any failing accounts. It also switches the picture to a new Waiting picture, except while a check is running, so Checking stays visible. TrayPictureCode and TrayPictures gain Waiting, an orange disc with white dots, and TrayImage maps it.

ArrivalShown reports what the window costs to the check budget. Held mail becomes rows later, so its rows are counted too: for each held item, RowCost plus CheckBudget::NewMailCost is added to ownBytes when the tag matches and to otherBytes otherwise. Without this, budgeting would undercount while the user is busy.

Elsewhere, the options dialog gets the checkbox chkQuietWhenBusy in the 操作全般 frame, with the dialog made taller and its tab order updated. A QuietWhenBusy setting is added, and the settings test checks that it is written as QuietWhenBusy=False. Tests should pin down that a busy arrival holds the mail and does not show the form, that a second arrival from the same account replaces the first, and that the release keeps the order and plays no sound. They should also cover the tray tip and picture while mail is held, including that Checking is kept during a check, and the cost counted for held rows.